The test helpers that read a page's body text, or run a script in a page, give back an ordinary value even when the page never answers. A stalled or broken renderer then looks like a page that simply lacks the expected text, and the failure message points at the wrong thing. Some waits also drop their result, so a timeout passes silently. The page dialog tests should tell "the page did not answer" apart from "the page answered without this text". They should keep checking the same texts, records and menus as before.

Right now these page dialog tests check a page's content with `bodyOf(*page).contains(...)`, and the manager's view the same way. That treats the helper's result as a plain string. If reading the body fails, for example when the render process is stuck or the script evaluation never returns, the string is probably just empty. The expectation then fails as "text missing" even though nothing was read. The same happens inside the `waitFor` lambda in `LeavingAPageIsNeverAskedAbout`: it keeps polling an empty answer until the wait gives up.

The shared helpers are being changed so that `bodyOf` and `evaluate` give back a wrapped result, and the caller has to get at the value deliberately. Other test files are moving the same way, for instance `evaluate(*page, script)->toBool()` in the toolbar test, and waits whose result used to be ignored are now asserted. In this file I only need to follow the new shape: every `bodyOf(...).contains` becomes `bodyOf(...)->contains`. The texts being checked stay as they are: "另一条记录", "离开前询问", "另一页" and "技术论坛的网页". So do the surrounding checks on `lastnodekey`, the tree's current item and the forum path count.

I choose member access through `->` over unwrapping into a local first, or adding a separate `ASSERT` on whether a value is present. That keeps each expectation on one line and works inside the `waitFor` lambda, where an early return or an assert would be awkward. The cost is that everything rests on how the wrapped type behaves when it is empty. I still need to check that it reports the failure clearly rather than being undefined to dereference. If it were a bare `std::optional`, `->` on an empty one would not be acceptable.

There is no new behaviour to pin down here. The tests should pass exactly as before on a healthy page. When a page fails to answer, they should fail with a message that says so, not with a bare false from `contains`. I should run the whole page dialog suite, both with and without the personal manager's view, to confirm nothing else in this file still uses the old string-returning form.